The piece lists printed by a built screen saver's --list, and by the build tool's own messages, number scenes from zero ("scene picture 0", "scene sound 0"), while the music is already counted from one ("music 1"). People count scenes from one, so this is confusing. The pieces should read "picture of scene 1", "sound of scene 1" and so on, numbered from one everywhere these labels appear.

Today the role shown for a scene's media takes its number straight from the zero-based index of the scene in the project, the one behind the File0, File1 keys in the INI. So the first scene's picture is listed as "scene picture 0", and the build tool's report shows "scene picture 1: path" for the second picture. Music is numbered from one because its INI keys start at Music1, so the same listing already mixes two ways of counting. I want one rule: scenes counted as the user sees them, from one, with the phrase turned around to "picture of scene N" and "sound of scene N" so it reads naturally. The offset belongs where the label is formed, not in the stored index, so nothing about reading or ordering the pieces changes. Splash, player program and music labels stay as they are.

The Linux player prints these labels, and so does the build report, so probably one shared labelling helper feeds them all; I'll check that it does, so the wording doesn't drift. The tests pin the exact text: the build CLI test expects "picture of scene 2" for the second picture, the list and extract cases across both systems and both kinds expect "picture of scene 1", and the install and programs tests change the same way, including "sound of scene 1" in the full listing.